Layers that count the points they pass (delete, append, filter and transform layers) record only the legacy point counts. For a LAS 1.4 header those counts cannot hold returns 6 to 15, and they are 0 for the LAS 1.4 point formats. So a layered LAS 1.4 file ends up with wrong or missing extended counts. The extended counts should be recorded and applied too, so that readers see correct LAS 1.4 headers.

In its current form, each counting layer's init_writing calls LASlayer::init_writing straight away (append only after checking that it is the first layer), and the layer's modification mask covers only the legacy counts. For a LAS 1.4 header the layer should also store the extended count and the extended by-return counts. The mask is the thing that decides which header fields get stored, so I will write one small static helper, count_extended_too. When the layer has a header with version_minor >= 4, it ORs LASLAYER_MOD_EXTENDED_COUNT and LASLAYER_MOD_EXTENDED_COUNT_BY_RETURN into modification_mask. The delete, append, filter and transform layers call it before LASlayer::init_writing, so the base init sees the full mask. For append, the call goes after the check that it is the first layer. Setting the mask per layer type, not in the base class, keeps layers that do not count points unchanged.

On the reading side, read_modifications needs to cope with LAY files whose layers stored only the legacy counts. It should copy the legacy counts into the extended fields where the layer stored no extended ones. It must leave the counts of returns 6 to 15 alone, and it copies nothing when the legacy point count is 0. For point formats 6 and up, the legacy counts are then zeroed. The tests should check several things: a filter layer's counts reach a LAS 1.4 header as extended counts, including returns above 5; the legacy counts stay 0 for point formats 6 and up; and a layer that stored only legacy counts still fills returns 1 to 5.